When a function is compiled as a tuple of components, such as a parametric surface, each component evaluates its math-library calls on its own. A call like cos(v) that appears in several components is therefore computed again for every component at every point. I want those calls remembered and shared across the components, so that walking a grid does less work. The results must still be bit-for-bit what the library returns, including after the angle unit changes.

Right now `Initialize` builds a separate program and state for the first component and for each entry in `extra_`. `EvaluateComponents` then runs `state_` and each extra state in turn, passing the same `values` to every run. Nothing links the programs, so identical calls in different components are recomputed. I plan to make each call site remember its last operand and result, and to share those memos between programs once all components are built. Each extra program shares with `program_` and with every earlier extra. Sharing at the level of a function of a variable fits the common case. In a surface, cos(v) stays the same along a row while u changes. Because the first run already leaves the values in place as the current ones, the extra runs can receive nullptr instead of copying `values` again. I still need to confirm that `run` treats a null pointer as "keep the current values".

The edge cases are about staleness. A memo has to key on the operand the library actually receives, which is the value after the angle-unit scale is applied. Otherwise switching to degrees would return a cached radian result. A memo also must not survive a change in the other variable. The test needs three components that share cos(v), nest a call over it as sin(cos(v)), and mix in a third variable. It should walk u with repeats, change v, come back to an earlier v, then switch to degrees, evaluate twice, and switch back. Every result is compared with `EXPECT_EQ` against the std results.